The program only ever talks to the user through a text terminal. On an X display it should show a real window, and a terminal run should still be possible on request. A windowed front end also needs a way to put the window lower on the screen during the continuous run, so that the window stays clear of the program that started the run.

Today main builds a TerminalUi directly. It checks isatty, loads ZQ_ANSWERS and passes the result to run_program. The Ui interface has show and hide, but nothing says where the window sits, because a terminal has no place to move. I want a window front end, built when FLTK is found, and a single factory in front_end.h that picks it or the terminal, steered by ZQ_UI. main then just holds a unique_ptr<Ui> and prints the factory's error when there is one. The header comment has to name the new front end and the factory.

For placement I add a virtual set_lowered with an empty default body. I choose a default over a pure virtual so TerminalUi stays untouched, since placement means nothing there. The comment fixes the rule: centred on the screen, or lowered by the window's own height plus 500 twips. ScriptedUi overrides it to record "lowered" or "centred" and exposes lowered(), so tests can pin down when the continuous run lowers the window. The demo tests now force ZQ_UI=terminal, so they keep reading stderr even when a display is present.